Every probe pays for a file table holding a record for every file number, about 30 KB of fresh memory, even though most probes use only one or two numbers. The table should cost only what is used. Every number must still be openable at once, and an open file must stay where it is while others are opened.

Today `FileTable` holds a `std::array` of `kMaxFileNumber` `OpenFile` records. `find` range-checks the number, `slot` indexes straight into the array, and `lowestFreeNumber` scans it. Building the table builds every record. The obvious fix is a vector that grows on demand, but a plain growing vector moves its records when it reallocates. Callers hold pointers to open files, as `FileOf` does, so those pointers would dangle. I'll reserve room for every number up front and grow into that room, so a record never moves. Room that is reserved but never written is never touched. I keep the size in a separate `made_` field so the lookups need no division. A map would avoid the reserve but allocate once per entry.

`find` casts `number` to `size_t` and then subtracts 1, so a number below 1 wraps past every record and returns nullptr. `slot` resizes up to `index + 1` and fills any gap with default, unopened records. `lowestFreeNumber` treats anything past `made_` as free. Growing past `kMaxFileNumber` in `slot` would reallocate, so I need to check that callers of `slot` stay in range. The test should open every number, then confirm four things: the first record is the same object and still reads its data, the last number exists with no error set, `FreeFile` then returns 0, and the error becomes `kTooManyFiles`.